Audio sources are accepted at any positive sample rate. A damaged or odd WAV header claiming 1 Hz or 2 GHz gets played or converted anyway. At very low rates a few bytes expand into hours of samples, and at very high rates the resampler becomes enormous. Rates that no playback device takes should be refused at once with a format error. The lowest rate that is taken must still work.

Today the decoder's Open rejects a stream for its rate only when the codec context's sample_rate is zero or negative. Convert skips frames whose rate is not positive and otherwise rebuilds the resampler whenever the frame's rate or channel count changes. Nothing bounds the rate from above or below. A 1 Hz source therefore upsamples each byte into thousands of output samples. A 2 GHz source makes swresample build a filter with millions of taps. The encoder's WAV check has the same positive-only test.

I'll put a single rate predicate in a shared header so the player's decoder and the WMA encoder apply the same bounds. Open will return nullptr for a stream it refuses. A mid-stream frame with an unsupported rate can't just be skipped the way empty frames are, because that would silently drop audio. So Convert will go through Fail with WMACONV_E_FORMAT, and playback ends with a proper error. The tests should pin down several cases. 1, 999, 192001 and 2000000000 Hz must all give WMACONV_E_FORMAT, and no output file may be left behind. 1000 Hz must still convert, and the output duration should match. The player must refuse a 1 Hz WAV.